The data logger prints TravelPilot positions wrongly. It drops the leading zeros of the fraction, so 52.000165 N comes out as "52.165 N". It also keeps its own coordinate formatting, separate from the formatting the navigation display uses. The logged positions should read exactly like the display's text: six fraction digits, and the same handling of unreadable or impossible coordinates. That way logs can be compared with what the user saw.

In this file, positionSummary formats latitude and longitude with a private helper, coordinateText. It reads the hemisphere letter and shows '?' when the letter is not printable. It then prints the whole part as u16 LE and the fraction as u32 LE with plain "%u.%u". The fraction is millionths of a degree, so "%u" loses its leading zeros and a small fraction reads as a much larger one. The navigation side has travelPilotCoordinateText in nav/TravelPilotTexts. It is being corrected to print the fraction as six digits, to show '?' for an unprintable hemisphere, and to return "out of range" for fractions of a whole degree or more, or negative ones. Patching the local helper with "%06u" would still leave two formatters that could drift apart, and it would not reject impossible fractions.

So I delete coordinateText and call travelPilotCoordinateText for both fields, which means including nav/TravelPilotTexts.h. The rest of the summary line stays as it is. The new tests cover the shared function: zero padding, '?' for an unprintable hemisphere, and "out of range". They also round-trip simulator-encoded coordinates through it. A logger-level check that a position line carries "52.000165 N" would pin the wiring here.